Renaming one entry of a directory array leaves its name index stale: the old name and the new name are both answered as "not found". The only fix today is to rebuild the whole index after every rename. A rename should be followed in place, so lookups answer as a fresh build would, without paying for a rebuild each time.

TZANameIndex is an open-addressed, linear-probing table of entry indexes, where -1 marks an empty slot. slotOf stops at any negative slot. Add keeps only the first entry of a name, so later entries with that name are silently left out. To follow a rename, I can't simply empty the old slot, because that would cut the probe chains of names stored past it. Instead I mark it with a separate "gone" value, kGone, next to kEmpty. slotOf must then stop only at kEmpty and skip kGone. grow already drops negative slots when it rehashes, so tombstones clear there. used_ keeps counting gone slots, so growth still happens on time.

Duplicates are the hard case. If the first entry of a name is renamed away, a left-out entry should surface, but the index has no record of it. So I count left-out entries in hidden_ and have Rename return false whenever any exist; the caller then runs Build. When a rename lands on a name already held, I keep the lower index and bump hidden_. Clear resets hidden_, and indexNames should use kEmpty. A randomized test should compare Find against a linear scan for the new name, the old name and a few fixed ones. It should also check that Rename refuses only when names repeat.